When the builder finishes, its background thread moves converted records into the caller's record list just before it exits. That means the list is written from a thread the caller does not own. If that step throws, it does so outside any handler. All moves into the list should happen on the calling thread, inside finish(). A failure should be recorded once, together with marking its chunk done.

Today the worker loop breaks out when the queue is empty and stopping_ is set, unlocks, and calls collect() itself. finish() then calls stop(), checks failure_, and calls collect() again. So list_ is touched from the worker at shutdown, and from the caller as well. Any exception from collect() on the worker has nowhere to go except out of the thread function. That would probably terminate the process rather than reach failure_. I want the worker only to convert, and to return once the queue is drained. finish() already collects after stop(), so the worker's extra call adds nothing but cross-thread access. I still need to check whether collect() is called from anywhere else during submission, to be sure the caller is the only writer.

In convert(), the catch block takes mutex_ to set failure_, and then the code takes it again to set done. I prefer to hold the exception in a local and publish it under the same lock that sets done, so a chunk's result and its failure appear together. The first failure still wins. Tests should check that the list is complete after finish(), that a throwing to_record is rethrown from finish() and not lost or fatal, and that an empty builder finishes cleanly.